When an integer box is created, its line edit first lays out its empty text in the application's (desktop) font. That loads the desktop face, through fontconfig fallbacks, only to be discarded, and it costs noticeable time before the window's first paint. Creating the box should avoid that wasted work. The desktop font that later dialogs, menus and tooltips use must stay exactly as it was.

Right now THIEdit::init constructs the QLineEdit straight under the host widget. Only afterwards does applyLook give it the box's own font. The constructor has already measured an empty line in QGuiApplication::font(), which forces the desktop face to load. My plan is to make the box's font the application font only for the duration of the `new QLineEdit`. A small RAII guard can do this: it remembers the desktop font, swaps in toQFont(font) only if the two differ, and restores the desktop font in its destructor. Nothing else can run in between. The guard has copying deleted so the restore cannot happen twice. Setting the font on the widget afterwards, as now, cannot help, because the measurement already happens inside construction.

The test needs to pin several things down. After integerBox("12"), both QGuiApplication::font() and QApplication::font() still equal the desktop font. The edit's font equals toQFont(box->font). A QMessageBox created later still gets the desktop font. The test should also assert that the box font differs from the desktop font, because otherwise the case proves nothing.